When loading a picture takes too long, the read is cut off at a deadline so the viewer can move on. For JPEG files this does not work well. After the device starts failing, the decoder treats the failure as the end of the picture and keeps working through everything it has already gathered, so the timeout does not take effect promptly. A timed-out JPEG read should stop almost at once, as other formats do.

Today the device wrapping the file returns data from QFile::readData until m_deadline has expired. After that it sets m_expired and returns -1. That is enough for readers that give up on a read error. The JPEG decoder behaves differently: it takes the end of its data as the end of the picture and finishes decoding what it already holds. The deadline therefore buys little for exactly the large files it exists for. Making -1 mean something stronger is not possible, so instead I feed the decoder bytes that make it stop itself. A second start-of-image marker, 0xFF 0xD8, should end it at once. Once the deadline has passed, a JPEG read fills the buffer with repeated marker pairs and returns an even count.

I keep -1 for non-JPEG formats and for a maxSize below 2, where a whole pair does not fit. The device cannot know the format on its own. In read(), after reader.format() is known, I set a flag on the device when the format is "jpeg". A test should time out on a large JPEG and check that the read returns quickly with expired() set. It should also check that the existing PNG bomb case still ends through the -1 path.